When sorting the grid fails partway through, for example because a comparison throws when memory runs out, the rows the grid shows can be left missing or half reordered. A later save or copy then works from that damaged list and can lose or scramble data. After a failed sort, every row should still be shown in exactly the order it had before the attempt, the error should still reach the caller, and the next sort should work normally.

An existing test, KeysAreResetWhenAComparisonThrows, covers the sort keys after a comparison throws. That test also checks the list of rows the grid actually shows. Probably the sort reorders that list in place, so an exception thrown by CompareItems partway through leaves it partly permuted, or short of rows that were moved out and not yet put back. I want a strong guarantee: the sort works on its own copy and the shown order is replaced only once the whole pass succeeds. I do not want to catch and swallow the failure inside SetSortColumn. The caller has to learn that the sort did not happen, so the exception must still propagate.

There are three starting states. If the grid was sorted ascending on column 0 and the descending pass fails, the rows stay a, b, c. If it was never sorted, they stay in insertion order c, a, b. If it was sorted and a row was added afterwards, the new row stays at the end as a, b, c, aa; it should not be merged into place or dropped. The failure also must not leave state that blocks recovery. Once comparisons work again, a RequestRowRebuild followed by RecalcLayout should sort descending as asked, with c/1 first and the row count unchanged.

The test needs a grid subclass whose CompareItems override throws only when a flag is set. One table-driven loop covers the three cases and labels each assertion with the case name. For every case it checks that the exception propagates, that RowsById matches the previous order exactly, and that the recovery pass puts c/1 first without losing any rows.